In the appliance sandbox demo, the updater and its progress watcher start together. The updater can write its first history line before the watcher has read the log's size, and then the watcher never shows that line. The watcher should show every history line of a job, the first one included.

Right now RunOptions can only launch a process that begins at once. startUpdater forks, and the updater execs straight away. The demo's RunJob then starts updater-watch in a second runFunction. The watcher records the history log's size before its first poll and only prints lines written after that point. Anything the updater writes in between is lost. A sleep would make the race rarer without removing it. What works is to start the updater stopped and let it run only once the watcher is actually waiting.

So I'm adding a held option to RunOptions plus a Sandbox::release. In the child, a held start raises SIGSTOP just before execve. Before start returns, it waits for the stop with waitid and WNOWAIT, so a SIGCONT sent early is not lost and wait can still collect the child's status.

In the demo, the watcher's runFunction forks the watcher and polls its /proc syscall entry until it reaches poll or ppoll, giving up after bounded retries. It then sends SIGCONT to the updater. RunJob also calls release afterwards, so the updater still runs if the watcher never starts.

A test should check three things. A held process shows state 'T' and has done nothing until it is released. After release it runs and exits normally. A held start of a missing program still exits with 127 once released.